Several test files no longer match the project's formatter style, with line wrapping that differs from what the formatter produces. The tests should be reformatted to match, without changing any behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the ViveRER dispatch test, the EXPECT_EQ on store.calls starts its Strings initializer list on the same line as store.calls, right after the comma. The result is three lines aligned under the brace, which is not how the formatter lays it out. The formatter prefers to put store.calls alone on the first line and then pack the parenthesised list onto as few continuation lines as the column limit allows. The same drift shows up in the UDP and MesyCommand tests: a stderr expectation is wrapped too early, lambdas in the Sent and Refused tables are either squeezed onto one line or split, and string concatenations need re-breaking. So this is probably a formatting pass over the whole test tree, not a fix to one file.

The expected strings have to stay byte-for-byte identical and in the same order, from "parameter 0 11 @100" through "neutron 4 501 601 @701". Only whitespace and line breaks may move. The safest approach is to run the formatter itself rather than wrap by hand. No new test is needed; the existing assertions must simply still pass unchanged.